A loaded log file should be read back from disk instead of being copied into memory, but that only holds for perfectly plain files. When a few lines need rewriting by the reader, for example because they contain a TAB or a stray CR, those lines are stored apart from the rest of the file, away from their neighbours. Such lines should stay alongside the file's records, and an ordinary log should hold no copy of its text at all. I also want tests showing what happens when the opened file is truncated or rewritten underneath, and when it is saved over.

Today `TRecordStore::AppendRecords` takes the file path for a line only when the batch gives it an offset (`at >= 0`) and the store has a file. A line that the reader rewrote has offset -1, so it falls to the other branches: the scratch file when `d->inScratch` is set, otherwise probably a capture block. In a file that is nearly all plain, each TAB or CR line therefore leaves the file's blocks and lands in a separate kind of storage. Inside `AppendParsedAt` the copy fallback `ReserveCopy` is reached only from within the `line->source` branch, and only for lines that have an offset.

I would rather decide per batch than per line. `TRecordBatch` can record whether any of its records has a place in the file, reset in `Clear` and set in `Append`. When that holds, every line of the batch goes through `AppendParsedAt`. A line with an offset is tried in place as before, now guarded by `line->offset >= 0`. Any line not read in place, with or without an offset, goes to `ReserveCopy`. A batch with no in-file line at all, such as a coloured log whose every line the reader rewrites, keeps going to capture or scratch storage. That is the better home for it, because capture blocks are compressed while copies inside file blocks are not.

`ReserveCopy` needs a file position to decide whether the open file block still fits, and a rewritten line has none. I let `at == -1` mean "where the last one ended". If the open file block belongs to the same source, I use its start so the copy joins it. Otherwise I use a new `m_lastFileEnd`, which `PlaceInFile` updates from `m_openFileEnd` and `Clear` resets to 0. The existing limits stay as they are: a copy too large for a file block still returns null, and `AppendParsedAt` then falls back to `Reserve`.

The tests need to pin down what ends up where. `loaderReadsInPlace` loads threadtime, time with a byte-order mark and CR LF and no final line end, brief, a file with one TAB line and one CR line, and a coloured file. For each it compares the records with what `FillByReader` produces and compares the saved text. Under the in-memory layout it then checks `BlockUsage`. Plain files must hold zero raw plus sealed bytes. Files with copied lines must hold some, and still less than a tenth of the file when the file is over 10000 bytes. Every case needs in-file bytes or copied lines.

Two more cases concern the file on disk. In `fileChangedUnderTheStore`, the file is either truncated to a third or rewritten at the same size. Before that, a small `AgeFile` helper moves the modification time an hour back, so a rewrite within the clock's tick still shows. Afterwards, rows whose block is not cached must read empty, while rows in cached blocks and an already held `TRecordRef` must keep their text. `FileChanged` must fire exactly once with the path, even after a sort, a filter and a save have each run to their end. In `savingOverTheOpenedFile`, `SaveFileSafely` writes the file out sorted by pid. The store must still match the original records, since its descriptor keeps the old file, and no `FileChanged` may arrive.

A `Load` helper wraps `TLogFileLoader` and waits on `Finished` for `LoadOutcome::Done`. While editing this test file I will also rewrap the overlong lines to the project's width, which changes nothing else.